When the program ends, the exit handler flushes the standard-output and standard-error formatters. If memory runs out during that flush, an exception escapes the handler and std::terminate ends the program, overriding whatever exit status it was going to return. The handler, and the check that reports write errors on standard output, also create those formatters when they were never used, which allocates memory. The end-of-program flush and the output check should never throw and should allocate nothing when no text is pending. If pending text has to be dropped, the error should be reported as ENOMEM. Callers also need a way to get a one-line report onto standard error, after the text the formatter already holds, when memory has run out.

Today `flush_at_exit` calls `std_formatter().flush()` and `err_formatter().flush()`, and then `std::fflush(nullptr)`. Each accessor builds its formatter on first use with `new`. So a program that printed through only one of the formatters allocates the other one at exit. `flush` goes through `flush_engine`, which closes the open boxes, advances the queue and calls `reset`. Closing a box queues an end token, printing can push boxes and grow held text, and `reset` queues the system box again. Any of these can throw `bad_alloc`. Inside an atexit handler that means `std::terminate`. `output_error` has the same two faults: it calls `std_formatter()` and a plain `flush`.

I will split `flush_engine` into `print_pending`, which closes boxes, prints everything and writes an optional newline, and then `reset`. That gives a no-throw `final_flush` two separate places to catch a failure. If `print_pending` fails, I record `ENOMEM` through `note_write_error`. The declaration promises that an earlier error takes precedence, so I should check that `note_write_error` keeps the first error. If `reset` fails, I swallow it. The engine is then left with an empty queue, and the next `reset` queues the system box again. That depends on `reset` clearing the queue before it pushes, which I still need to confirm. Text that was already printed still goes out through `out_flush` afterwards, and I also need to confirm that `out_flush` itself cannot throw. To allocate nothing in the common case, an `idle` test skips the whole engine when the depth is 1 and the queue holds only the system box's begin token. In that state a flush would print nothing and leave the engine unchanged anyway.

I considered wrapping the existing `flush` in a try/catch inside the exit handler. That would not fix the accessors allocating at exit. Instead, each accessor's one-time initializer records its pointer in `made_std` or `made_err`, and the exit code only touches formatters that already exist. The exit handler becomes `final_flush_all`, which is noexcept and also public, because `main` may want to call it directly. `flush_all` stays as it is for the fork case.

`output_error` becomes noexcept. If the standard formatter exists, it runs the final flush and takes that formatter's write error. Otherwise it just calls `fflush(stdout)` and uses `errno`, falling back to EIO if `errno` is zero. In both cases a zero result combined with `ferror(stdout)` still becomes EIO, so errors recorded by stdio for writes made by other code are still caught. Callers that relied on `output_error` creating the formatter as a side effect would be surprising, but callers should probably still be checked.

Reporting a failure when memory is exhausted needs a write path that builds no string. The public template turns up to 15 pieces into `string_view`s on the stack. The detail function runs the error formatter's final flush and `fflush(stderr)` first, so the line lands after anything already held. It then fills a fixed array of 16 `iovec`s: non-empty pieces plus the newline. It sends them with `writev` on stderr's descriptor, retrying on EINTR and moving past fully written vectors after a partial write. Any other failure, or a zero-byte write, makes it give up quietly, since there is nowhere to report it.

Tests should pin down several things. `final_flush` on an idle formatter allocates nothing, which an allocation-counting hook can verify. An injected allocation failure partway through a flush leaves the text printed so far on the channel and makes `write_error` equal ENOMEM, unless an earlier error was already set. `output_error` and the exit handler do not create a formatter that was never used. `write_error_line` skips empty pieces, appends exactly one newline, follows text held by the error formatter, and completes its output across partial writes when the descriptor is a pipe with a small reader.